Several options dialogs each carry their own copies of the same code. They set the command buttons up the same way after loading, and they put the focus on Cancel the first time they are shown. They also check a single field in an identical way, through their own check routine. Any fix has to be repeated in each copy, and the copies can drift apart. Behaviour should stay exactly as it is, with this logic kept once in the shared settings dialog base. Trimming trailing blanks from file-command titles is also duplicated.

Today FormOptionsT, FormOptionsH and FormOptionsO each run the same steps in laden(). They call befehleBeschriften(), disable Uebernehmen and Ok, and enable Abbrechen. FormOptionsT and FormOptionsH each override showEvent with their own erstAufruf_ flag to focus Abbrechen once. All three implement feldPruefen the same way. They take the QLineEdit, accept it when it is missing, unchecked or disabled, and otherwise pass its text to tFeldPruefen, hFeldPruefen or oFeldPruefen. That routine may correct the text, so the text is written back and the result returned. The only thing that differs is the free check function. So I give EinstellungsDialog a helper that takes a pointer to a bool(int, QString&) function. I prefer that over a further virtual, because the subclasses can then stay one-line inline overrides.

The first-show focus becomes a flag in the base, set through abbrechenBeimErstenZeigen() in the T and H constructors. The base showEvent clears the flag after use, so later shows keep normal focus. FormOptionsO already focuses Abbrechen itself in laden() and keeps doing so. A test should pin down that the button states after loading are unchanged, that Cancel has focus only on the first show, and that a disabled field is accepted without calling its check.